Stopping a conversion while one of its statements is blocked on the MySQL server does not work well. An example is a statement waiting on a table that another session has locked. The run stays hung until the server answers or a timeout runs out, and the user is left waiting. A stop should end that statement on the server promptly. The run should then finish cleanly with a message that says the server ended the statement. It should not say the connection was lost.

Today sql_connection_lost always reports that the connection to the MySQL server was lost: the server stopped, closed the connection or did not answer within the read or write timeout. sql_is_connection_lost accepts only CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED. The engine side is moving away from shutting the socket down on a stop. It will first send KILL QUERY for the session over a short-lived second connection, and shut the socket down only if that fails. After a kill, the blocked call returns ER_QUERY_INTERRUPTED and the connection itself stays usable. That code has to take the same path as a lost connection so the conversion ends at that point. So I add ER_QUERY_INTERRUPTED to sql_is_connection_lost.

I could add a separate exception class for an interrupted statement. That would mean every caller that checks sql_is_connection_lost needs a second branch, so I keep the single class. I move the message into a small helper in an anonymous namespace, lost_text, which chooses the wording from the error number. Both variants keep the "(error N: text)" detail and the closing "the conversion ended here", and the exit code stays 1. A test should cancel a run whose statement waits on a table locked with LOCK TABLES in another session. It should check that the stop comes back within seconds, that nothing from the run is still waiting on the server, and that the table data is left unchanged.